The main window has no print button. The preview/direct option pair is built and then kept hidden, and the print button's tooltip, which should read "Stampa con " followed by the configured printer, is never set. Users need to print the movements that the filter bar selects, to the preview or straight to the printer. The print must carry their own column captions, never stale ones.

Today costruisciOpzioniStampa builds the Con anteprima / Diretta pair, checks Con anteprima, and then hides the frame, because the button that pair serves does not exist yet. Form_Activate holds a comment about the print button's tooltip but does not set it. I'm adding two buttons, m_command1 for "Stampa" and m_command2, built by costruisciStampa on the lower bar and called from costruisciComandi. That work goes in its own F_Contabrio_Stampa.cpp, next to the handlers for the option pair and for the chart's pair. Once the buttons exist, the frame no longer needs hiding, and Form_Activate can call impostaSuggerimentoStampa. Command1_Click first has RegistraParametri_Click write the captions into the configuration record. If that fails, it has already told the user, it returns false, and the print is skipped rather than run with old captions.

The print needs the same row texts the grid shows. So I'm moving the cell formatting (dates, and amounts left empty when they show as zero) into a shared TestiMovimento/TestiDiRiga, and ModelloGriglia reuses it. StampanteCorrente records the printer a print switches to when the configured one was found. Tests should pin down three things: a failed caption write stops the print, the tooltip names the configured printer, and printed amounts match the grid, including blank zeros.